The plugin's item tests manage Windows resources by hand: brushes, file handles, device contexts, the loaded plugin DLL, a registry key and a named event. Each is released by an explicit call at the end of its scope. When a gtest assertion fails partway through, the cleanup is skipped. That leaks handles, and a file or named event can stay open and disturb later tests in the same process. The tests should release every such resource on every exit path. They should also build against the project's current namespaces and its include layout for the Today SDK header.

Today the test file holds raw Win32 handles and frees them by hand. The watermark handler in HostProc creates and deletes a brush. ReadFileImage opens the data file and calls CloseHandle before returning. Scale and PaintsThroughTheTodayBackground pair GetDC with ReleaseDC. The fixture keeps an HMODULE and calls FreeLibrary in teardown. BacklightBarSetsTheLevelAndSignalsTheDriver creates a registry key and a named event, then closes each by hand. AShortOrGarbledFileLoadsAndDraws writes junk to the data file and closes the handle itself.

The trouble is that ASSERT_* returns from the test body at once. In the backlight test, an ASSERT_NE on Start() that fails after CreateEventW means CloseHandle(event) never runs. The process then keeps "BackLightChangeEvent" alive for whatever runs next. The same does not hold for the file written in the garbled-file test, where no assertion falls between opening and closing it. It is opened with share mode 0, so if that handle ever outlived its use, the plugin's own read of the file would fail. The fix is to own each handle with an RAII wrapper from the shared win32/handle.h header, the same one the benchmark and screen tests are moving to. I'd rather reuse those wrappers than write local scope guards, so that every test tree releases resources the same way.

I'll pick the right wrapper for each case: a brush owner in HostProc; FileHandle in ReadFileImage and the garbled-file test; WindowDc for the screen DC in Scale and for the item DC in the paint test; Module for the fixture's DLL; RegKey, filled through put(), for the created key; KernelHandle for the event. Calls then pass .get(), and validity checks become plain boolean tests such as !f, ASSERT_TRUE(f), ASSERT_TRUE(event) and ASSERT_TRUE(module_). I need to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty and KernelHandle treats null as empty. CreateFileW and CreateEventW report failure in those two different ways, and a wrong sentinel would turn a failed open into a passing check.

Scope and order matter in a few places. In the garbled-file test, the write must sit in its own block so the handle is closed before Start() makes the plugin read the file, given the exclusive share mode. The registry key likewise only needs to exist, so it goes in a block that closes it right after creation. In TearDown, UnregisterClassW(L"MyToday", ...) still has to run while the module is loaded, and only then module_.reset(). That keeps the same order as the old UnregisterClass-then-FreeLibrary sequence. The if (module_) guard relies on Module converting to bool. GetProcAddress calls, including the check that InitializeCustomItem is exported by ordinal only, simply take module_.get().

Beyond the handles, the file has to follow the wider project changes. The glancet core types now live in quintar::glancet::core and the wrappers in quintar::win32, so the single using namespace glancet becomes those two. The Today SDK header is now included as <todaycmn.h> instead of through a platform/include path. The build presumably puts it on the include path, which I should check.

The behaviour the tests check does not change. The watermark colour is still sampled below the tab bar, the backlight values and the event signal are still read back, and the garbled file still has to load and draw. What I want the suite to show is that a failing assertion no longer leaves the event, the data file or the DLL held. The clearest proof is that the tests keep passing when run in any order in a single process, since each ItemTest reloads the DLL afresh.